Predefined chord progression 34 (C minor, A♭ major, F minor, G major, C minor) spells the F minor root with a flat, so it is written as some flattened note rather than plain F. The root should be written as F, and every built-in interval, chord, inversion, progression and scale should name its tones on white keys.

In cProgressions, entry 34's third step is Fl(53) with cqMi. MIDI 53 is F, which is a natural. Every other flat spelling here (Fl(56), Fl(58), Fl(68)) sits on a black key, where a flat belongs. Judging by the updated expectation in the progression test, the flat spelling stores Accidental 1 where N stores 0. Tone plus accidental then gives pitch class 6, a black-key letter, so the chord is probably shown as a doubly flattened note instead of F. The fix is to spell it N(53). The pitch stays 53 and the quality stays cqMi. Only the accidental changes.

Fixing one entry does not stop the same slip elsewhere. So I also want a test that walks Intervals, Chords, ChordInversions, ChordProgressions and Scales. For each tone it computes (Tone + Accidental) mod 12, normalised for negative values, and rejects the black-key classes 1, 3, 6, 8 and 10. The existing progression 34 expectation must change to accidental 0 for the third tone.